The page inside the desktop shell has no way to read the system clipboard, so the tray's quick grab and the page's paste button cannot fill in a copied link. The page needs to be able to ask for the clipboard's text. It should get the text, or a clear "nothing there", or an error message that tells the user how to paste by hand.

Today the command table is a fixed array of 21 name/handler pairs. `tauri_api`, `pick_folder`, `open_url` and the rest each forward to the ShellHost, and none of them reads the clipboard. I'll add one more asynchronous command in the style of cmd_pick. It calls a new ShellHost::read_clipboard and answers with one of three things. Text comes back as a JSON string, so embedded quotes get escaped. Missing text comes back as JSON null. A failure is passed through unchanged as the rejection. The host's error already says what to do, for example ask the user to press Ctrl+V when the window lacks keyboard focus. Forwarding that error is better than hiding it behind a generic message.

The array size has to go to 22 or the build breaks. The host method is declared in the interface. The desktop app implements it by reading once its window has focus, and the test FakeHost gets a settable clipboard result. A test should cover all three cases. It should check that text containing quotes comes back JSON-escaped, that an empty clipboard gives "null", and that a failure's message reaches the page as it is.